The standard atmosphere values (15 °C, 1013.25 hPa) and the Kelvin offset are written out as bare literals in many places across the engine and CLI. These copies can drift apart. We want one shared definition that every default and unit conversion reads from.

Today the solve conversion turns the resolved Kelvin temperature into Celsius by adding a literal -273.15. The station, weather-zone, sampled-shot and stability structs each hard-code 15.0 and 1013.25 as defaults. The Miller corrections repeat 273.15 and 288.15, inline in spin drift and as local constants in the CLI stability code. None of this is wrong yet, but each copy is a separate chance to mistype a digit. Elsewhere the default structs are moving to shared atmosphere constants, so in this converter I include the atmosphere header and subtract atmosphere::kKelvinOffset in place of adding the negative literal.

I'm keeping the pressure division by 100 and the humidity scaling by 100 as they are, since those are plain unit factors. I could give them names too, but that widens the change for little gain. The offset should be exactly 273.15, so the output does not change. A test should check that 288.15 K converts to 15 °C and 273.15 K to 0 °C, and that the default structs still come out at 15 °C and 1013.25 hPa.